When raidmon runs as a service, a failed notification mail is simply lost. If the mail server is briefly down when a drive is removed, nobody hears about it. There is also nothing to remind anyone while a drive stays failed or missing. On top of that, systemd cannot tell when the monitor is really up, and the day log lines never reach the system journal. What is wanted has four parts. Failed notifications should be retried and reminders sent when those settings are on, and what they do should be recorded in the day log. Readiness and stopping should be reported to systemd. A `--journal` option should send day log lines to the journal with a priority that fits each event.

Today the main program builds the ConsoleView and the Runtime, wires core.MailHandler to notifier.SendNotification, starts the notifier and runs the loop. On shutdown it stops the notifier with drain and saves the log. The notifier now supports retries and daily reminders. For those to work, the front end has to do two things. After every poll it must tell the notifier whether a drive is down and let it check what is due, and it must deliver the notes the notifier produces. I call notifier.Observe(AnyDriveDown(core)) in runtime.OnStepped, so this follows the poll cadence on the main thread.

LogNote may be called on the sender thread. So I cannot touch core.log there. I post the append to the loop with loop.Post, which gets it onto the main thread. Notes can still come from the final sends during notifier.Stop(true). That is why I run loop.RunPosted() once more after Stop and before saving the log; otherwise those notes would be dropped. The lambda captures text by value, because the reference it is given won't outlive the post.

For systemd, I send READY=1 once runtime.Start() has returned, together with a STATUS naming the log folder, and STOPPING=1 as soon as the loop exits. Outside systemd these calls probably do nothing, but that still needs a look. With --journal, a JournalWriter takes the day log lines through SendLogLinesTo, and LogLinePriority maps each line to a priority, with removal and failure as warnings. If there is no journal available, I warn on stderr that the lines go to standard output. Tests should pin retry timing, the note text, and the case where a newer notification replaces a waiting one.